When the interpreter shuts down while daemon threads are still calling into our native extension, those threads can crash the process. On Python 3.12, a thread waiting for the GIL during finalization is ended by a forced unwind. That unwind runs through our C++ frames, which hold interpreter references or a held mutex. The result is references released without the GIL, or an abort in noexcept code. Interpreter exit should finish cleanly instead.

Today GilSafeLock tries the std::mutex first. If that fails, it waits inside an nb::gil_scoped_release, whose destructor takes the GIL back once the mutex is acquired. On 3.12, if the interpreter is finalizing at that moment, reacquiring the GIL ends the daemon thread with a forced unwind (abi::__forced_unwind). That unwind escapes from a destructor, which is implicitly noexcept, so the process aborts. Even where it doesn't abort, unwinding through the caller's frames would drop nb::object references without the GIL and leave the mutex in an odd state. I want a thread caught this way to just stop, holding nothing from the interpreter, while the process ends around it.

So I plan to save and restore the thread state by hand instead of using gil_scoped_release, so the restore sits in a try block. On a forced unwind I unlock the mutex so other threads aren't stuck on it, then park the thread forever with pause() in a noreturn helper. For other calls into the interpreter that may drop and retake the GIL, I'll add a generic wrapper that runs the callable and parks on a forced unwind before the caller's frames unwind. I'll need to include cxxabi.h and unistd.h. Callers such as the segment store's update paths probably need that wrapper around their interpreter calls, which I'll audit. A test should start daemon threads that contend for the store's lock, exit the interpreter, and check that the process leaves cleanly without an abort.